The sky dome and the volume clouds re-upload their whole vertex and index data to the GPU every frame, even when nothing has changed. Between keyframes the dome's colours stand still, and the cloud indices depend only on the quad count. I want these redundant writes gone, without ever leaving stale geometry in the buffers, and I want tests that prove the buffers stay correct.

Today Skyscape::Advance calls ColourDome and SetGeometry on every frame. VolumeCloud::Draw fills its own m_vertices and m_indexArray and passes them to SetGeometry, so it also copies and uploads both arrays each time. The cost comes from VolumeCloud rebuilding indices that only change when the count changes, and from Skyscape recolouring a dome whose inputs stay fixed. To fix this, ColourDome will report whether it actually recoloured. It will compare the mixed band colours, the normalised sun and the alpha against the values it last coloured with. The cloud will fill the drawn vertices directly and track a flag that says its indices changed. The flag is cleared only after a successful upload, so a failed lock is retried on the next frame.

The test fixture needs helpers that read the locked buffers back and compare them with GetDrawnVertices and GetIndices, and that count the device's locks per buffer. The tests should cover several cases:
- A standing frame does not lock the dome's vertex buffer.
- A frame where the sun moves and then returns, a lost device, and a keyframe advance all leave the buffers holding the geometry.
- For clouds, the index buffer is written exactly when the quad count changes to a nonzero count, after a lost device, or after a failed index lock.

I still need to check how VertexObject::Upload recreates buffers after OnLostDevice.